The main window cannot get narrower than its designed width. On a small screen with a large scale, it does not fit. The window should be able to narrow to a smaller minimum width by giving up only tracks-list width. The preview and time line should keep their designed size.

Today the constructor sets the minimum size to ClientWidth × ClientHeight. LayoutControls only hands out extra width: it takes std::max(0, width() - ClientWidth), gives a third of it to the tracks list and the rest to the preview and time line. A smaller window has nothing to work with, so the window is simply held at the designed size. I want the minimum width to be MinClientWidth. When the window is narrower than designed, the tracks list takes the negative difference, clamped so it never goes below MinClientWidth - ClientWidth. The preview's dx stays at zero or above. Narrowing the preview instead would break its letter-boxed box, and the summary is meant to keep its width, so the list is the only sensible place to give.

The time-line test asserts the old minimum. It should now expect MinClientWidth × ClientHeight both as the minimum and after resizing to 300×200, while the height stays at its designed value. Other tests should check two things. At the designed width, the list's columns show a chapter's text whole. At the minimum width, the list still ends inside the window.